The main window hides every failure while it opens, shows a record or closes. Any exception at all is caught and dropped, so a broken log file, a failed picture load or a programming error leaves the user looking at an empty or half-set-up window with no explanation. Only one kind of failure is expected and harmless: a stored setting, such as the window placement or the font, that does not convert. Those should still be passed over quietly. Problems found while reading the log should be reported to the user. Anything else should not be silently dropped.

Today frmMain routes almost everything through RunStep, which catches std::exception and discards it. Form_Load wraps each of its steps that way: loading pictures, setting the version text on mnuHelpVersion_, the clock, refilling categories, restoring the window placement, loading the font and entering writing mode. ShowLog looks the record up in the log list inside RunStep and leaves log as nullptr if the lookup throws. Form_Unload saves the window placement the same way. LoadFont has its own catch of std::exception so the face name reaches txtLog_ before the exception is rethrown.

The real need for tolerance is narrow. A settings value that fails to convert should leave whatever was applied before it and let the window keep loading. The blanket catch goes much further. It swallows allocation failures, logic errors and, most visibly, problems reading the log file, which the user never hears about. When a lookup in ShowLog fails, the record area simply stays as it was.

I am narrowing the guard rather than adding more catch sites. RunStep becomes ApplySettings, and it catches only SettingConversionError. It wraps just RestoreWindowPlacement and LoadFont, the two steps that read stored settings. The other Form_Load steps become plain calls, so a failure there propagates instead of vanishing. LoadFont's inner catch narrows to the same type, so the face name is still applied when only the size fails to convert and the rethrow is absorbed by ApplySettings. Any other exception from LoadWindowFont now escapes without touching the font. I could keep catching std::exception and log it somewhere, but that still hides the failure from the user. Tolerating only the failure the design expects is the clearer contract.

For the log file, I want problems reported instead of turned into exceptions that get dropped. GetLogList() probably gathers loading problems that TakeLoadErrors hands back. After each access that can trigger loading, I pass them to ShowLoadErrors. That happens in ShowLog after Item, and in CommitInput after both Log and ReLog. In ShowLog the errors are shown whether or not a record was found, and a found record is still put into txtLog_ as before. Item no longer sits behind a catch, so I still need to confirm it reports its loading problems through the error list rather than by throwing.

Form_Unload is the delicate spot. unloaded_ is set and the timer stopped before the placement is saved, and SaveInputArea runs after it. If SaveWindowPlacement can throw, an escape would skip saving the input area, so I need to check how that function reports failure before relying on a plain call. The fault-injection hooks for atomic writes are moving behind QUILLMERE_FAULT_INJECTION at the same time. That does not change this file, but it means tests that force a write failure must be built with that flag.

Tests should pin down several cases. A settings file whose font size does not convert still opens the window with the face name applied, and the steps after it, including writing mode, still run. A bad placement value likewise does not stop the font from loading. A log file with unreadable content produces visible load errors when a record is shown and when input is committed in writing and browsing mode. A failure outside settings conversion is no longer silently absorbed during Form_Load.